When a DOCX file is read into a document that is already open, as one edit that undo takes back, its pictures can overwrite the pictures of the text being replaced. After undo, the old text should show its own pictures again, and the new text should show the file's pictures.

TRichTextPictureSink::Add names each picture "picture:%1" from FCount++, starting from the sink's own count. It then calls addResource with that name on FDocument. This worked while the DOCX reader always filled a fresh document. Now the reader can fill an existing target in place. That target probably already holds picture:0, picture:1 and so on for its current text, and undo restores that text with the same names. Reusing a name replaces the old image, so undo would bring the old text back with the wrong pictures.

I keep incrementing FCount, since it probably still counts pictures. I take names from a separate counter, m_nextName, which probably needs declaring in the header and starting at -1. On first use it is seeded from RichTextPictures::UnusedName(FDocument): I strip the 8-character "picture:" prefix and parse the number. Even after seeding, each candidate is checked with FDocument->resource and skipped if it is already taken. That way gaps in the numbering or odd names cannot cause a clash.

A test should replace a document that has pictures with a DOCX that has pictures, then undo. It should check that the old images come back unchanged and that the new pictures get names distinct from the old ones.